The same line-code knowledge is copied across the code: the six supported baud rates, parity names and codes, Modbus function codes, and COM-name parsing. Each copy is kept by hand and can drift. The rate table and the baud lookups should come from one shared definition, so that every part agrees on codes and rows.

This file keeps its own kRates array of six rows, each holding a baud rate with its read and write allowances. RateRowOfBaud scans rows 1 to 6 for a matching baud and falls back to row 3, which is 9600. LitBaud and CodeBaud elsewhere hold their own lists of the same six rates. TRateRow is declared in the header. I plan to move TRateRow and the rate data into a shared line-codes header, which the port header will include. Then the local table goes away, and RateRowOfBaud becomes BaudCode(baud) plus one, still falling back to 3. This depends on baud codes 0 to 5 lining up with rows 1 to 6, and the header comment should say so.

RateRowEntry still has to read the shared table. Its body and includes need a check so that nothing still refers to the deleted kRates. Tests should fix the mapping for each supported baud, 2400 giving row 1 and 57600 giving row 6. They should also check that an unsupported baud such as 1200 gives row 3, and that RateRowEntry returns the same allowances as before.